The elapsed time in a run's figures is slightly wrong. A run of 80 ms reports 0.0800000057 seconds instead of the nearest single-precision value of 0.08. The seconds should be the value nearest the true millisecond count, because the average and speed figures are derived from them.

ComputeRunFigures turns elapsedMs into seconds in two steps. It converts the count to float, then multiplies by 0.001f and rounds the product to single through Single. The constant 0.001f is itself not exact, and the product is rounded again, so the result can land one ulp away from the true quotient. In the 80 ms case it comes out as 0.0800000057 s. That error then carries into f.average, which is kilobytes divided by seconds, and into f.speed.

The fix is to do the division once in double, elapsedMs / 1000.0, and round a single time to float. A DWORD fits exactly in a double, so only the division and the final conversion round, and the final conversion goes to the nearest float. I keep the Single wrapper so storage stays the same as before. The kilobytes line also multiplies by a constant, 1/1024. That constant is a power of two, so it is exact and can stay as it is. A test should pin 80 ms to exactly 0.08f and check the average that follows from it.